The favorites window sources have drifted from the project's formatter output. Several long call and initializer expressions are wrapped by hand in ways the configured formatter would not produce, so running it produces noisy whitespace churn in unrelated edits. Bring these files in line with the formatter's layout without changing any behaviour or user-visible text.

In renameSelected and refreshSelected, when nothing is selected on the page and explaining is set, the code calls session_.prompter.ShowMessageLines with the two right-click hint constants followed by Japanese explanation lines. The brace lists are wrapped differently from what the formatter picks for the column limit. The rename message could have its list start right after the open parenthesis. The refresh message's longer list fits better when it is broken after the parenthesis and the strings are packed two or three per line. The same kind of drift appears in the favorites window's buildMenu, FormShow and listCurrentFolder, and in the binder's registration of kOpenFavorites. So I am reformatting those places too rather than only this file.

I am changing only whitespace and line breaks. The string literals, their order, the hint constants and the control flow must stay byte-for-byte the same, because the message text is what the user reads. I could hand-tune each wrap, but running the formatter keeps future edits clean. No new test is needed. The existing build and any tests around the message prompts should pass unchanged, and running the formatter again should produce no further changes.